When new tables are installed, the notes about what changed compare one summary line per year. A note says only "from 2030", followed by a single standard offset and one DST period per year. It cannot express a month without DST, an offset switch in November, or a zone that already differs before the first year compared. Each note should give the exact UTC instant where the two tables' clocks start to differ and, where there is one, the instant where they agree again. It should show what each table does at that moment. New and dropped places should be named plainly. The comparison should also be available from chronivo-cli as `table-changes`, taking two table folders and optional `--from-year` and `--to-year`.

Today `CompareTables` sits beside `CheckTableFiles` in the table-check header. It reduces each place to a per-year description: the standard offset, the DST amount and the DST dates. It reports the first year where the old and new descriptions differ, and `ChangeLine` prints "name: from 2030 UTC+1, DST 2030-03-31 02:00 to 2030-10-27 03:00 -> UTC+1, no DST". That form assumes a year has one standard offset and at most one DST stretch. A month-long DST suspension, or a permanent switch on 15 November, probably cannot be written faithfully in it. The reader also learns only a year, not when the clocks actually part or meet again.

So the comparison has to walk the two tables' clocks over time, instant by instant. Over the chosen years, every stretch where the standard offset or the DST differs becomes one note. The note opens at the UTC instant where the difference starts. For each side it says either "stays X" or "X -> Y", and it ends with "until <instant>" when the clocks agree again. A difference that lasts to the end of the range gets no "until", as with a permanent switch to UTC+2 at a DST start. A difference that already exists when the range begins opens at 2026-01-01 00:00:00 UTC with both sides reading "stays". An offset with DST prints as "UTC+2 (UTC+1 with DST +1)", so nothing about the rule is lost.

This is reporting, not checking files, so I am moving it out of the table-check header into its own reports header. The update code that writes the notes file probably still calls it and will need its include adjusted. New and gone places get their own wording: "new place, UTC+5" and "no longer listed (was …)". The old "no DST" suffix goes, because the clock description already says it. Places that share a zone through links get the same notes, each under its own name.

For the CLI, `table-changes` takes the two folders plus `--from-year` and `--to-year` in either order. A missing value, a repeated option, a non-numeric year or a to-year before the from-year is an error with nothing on stdout. Without `--to-year`, the range should end at the last year the tables name, or at the from-year if that is later. Working out that last year needs care. Rules running to "max", or to 9999 with empty transitions, must not count, otherwise the default would be absurd. Zone lines with an "until" date should count.

I weighed keeping the per-year summary and only adding more fields to it. Any fixed-shape yearly description fails again on the next odd case. Comparing the actual clock states at their transitions is the one approach that covers all of them.

In the folder tests, I swap the Euro zone's lines for five cases and check that zone's notes word for word, including the UTC instants, since EU local 2:00 and 3:00 become 01:00 UTC. The cases are a month without DST, DST given up from 2040 (which gives one note per summer over 2040 and 2041), a permanent switch at a DST start, a November switch, and a switch before the compared years. Any other place showing up counts as a failure. The two linked places must carry exactly twice as many notes. Identical tables must give nothing. A separate test replaces a place so both the new and the gone wording show, and a small table pins the last-year rule at 2052. The CLI test checks line counts for several ranges, the first line of output, and that bad options are refused.